The engine test file still carries a test that injects a thread-start failure into the test composer just to check one error code and message. Drop that fault-injection test as part of a wider tidy-up of the test suites, keeping the remaining engine tests unchanged.

Right now the thread-failure test builds an engine_testing::TestTamrin, gives it the shared instance and initialises it. It then sets failThreads so the speech thread cannot start. It expects tmengine__TextToSpeech to return TMENGINE_THREAD_FAILED and LastError to read "Error in soundboard version of TextToSpeech conversion.". This path only exists because a switch is planted in the test double. So the test pins the fake's behaviour as much as the engine's, and it adds setup that no other test in this file needs. The other engine tests stand on their own. The test before it still checks that LastError is emptied first.

I am removing the whole test rather than rewriting it, because the fault can only be reached through the injected flag. Once the test is gone, failThreads in TestTamrin probably has no other users. That still needs a look before I decide whether the flag itself can go. The same tidy-up also trims other test files, so nothing new has to be pinned here.